Cards currently carry every open chain, so a drawing with many gaps bloats the page data, and the page's "open" tally only counts whatever list the card holds. The card should keep just the first few chains plus the true total. The page should report that total, say how many are not listed, and word the tolerance as "ends meet within".

Right now the card stores the full ContoursJson, and WriteContours counts open chains as open.size(). It shows the first 8 itself and adds "and N more" for the rest. Once the card is trimmed to kOpenChainsOnCard chains, that count would be wrong. So the card also gets an "openCount", and WriteContours takes it, falling back to open.size() when it is missing. It lists every chain the card holds and prints "and N more" as openCount minus the listed ones. I trim when the card is built, not when the page is rendered, so the page data stays small. The full list moves to explainJson. A drawing with no closed contours, no loops and no open chains gets no contours block at all.

The page test should pin down that the total comes from openCount and not from the list length. A card with a single open chain and openCount 3 should read "3 open", say "and 2 more", and still print the one chain's gap line. The expected contours sentence also changes to "ends meet within 0.01".